Settings code that reads the chosen language (GetLanguage) depends on the concrete settings dialog class and on a forms member held directly in the run state. That ties settings logic to the program's concrete forms. The language lookup should go through the general forms interface instead. It must give the same "LangN" code as it does today.

Today GetLanguage takes FrmSettings from state.forms and walks optLang from index 0 to UBound. Every selected option overwrites code, so the highest selected index wins. That is why the file includes frm_main.h and frm_settings.h. The forms are now being split: Forms becomes an implementation of a general FormCollection, and the state only points at it. So I want this settings code to see only the toolkit layer. That means the collection, Form, and OptionButton, reached through FormCollectionOf(state).Get(FormId::kSettings).

Without the typed optLang array, I walk settings.Controls(). I dynamic_cast each control to OptionButton and keep the ones named "optLang" that are set. I take the maximum Index() so the old last-wins result is kept. When nothing is selected, code stays untouched. Get still loads the dialog on first access, as the main-window test expects. The tests should pin down that after choosing index 1 and saving, GetLanguage returns "Lang1". They should also pin down that a fresh run with its own Forms reads the stored German choice.